There is no way for the tests to have another program lock a database while the application is copying it. That leaves the lock-handling path untested, so nothing confirms that the copy gives up within about five seconds with a clear cause, leaves the destination untouched and recovers afterwards. It also leaves unconfirmed that a mere reader does not block the copy. The test helpers should be able to hold read, pending-write and exclusive locks from a separate process.

Today the test helper header offers things like leaveHotJournal for leaving a database as a crash would, but nothing that holds a live lock from outside the process. A lock taken by a connection inside the test process would not behave like another user's, so I'll drive the sqlite3 shell through a QProcess. I'll wrap it in a small non-copyable class with lock(kind), release() and holding(). Three kinds matter. A read transaction (SHARED) should not stop the copy. BEGIN EXCLUSIVE should stop it. So should a write left at its commit holding RESERVED and PENDING, which keeps new readers out. That last one is awkward. I'll get it by opening a second connection in the shell that reads, so the first connection's COMMIT reports "database is locked" and stays pending.

I'll check for that message and for an echoed marker before claiming the lock is held, and report a gtest failure otherwise. To stop a hung test from waiting forever, I'll run the shell under `timeout` with a seconds limit, defaulting to 20. The destructor releases. Release closes stdin so the shell rolls back and exits, and kills it if it lingers. Tests should pin the roughly five-second refusal, the message text, the untouched destination, and the lock still being held when the copy ends.